Opening a list backup reads the whole file into memory, however large it is. A stray huge file in the backups folder, or a damaged one, can exhaust memory. If parsing the listings runs out of memory, the application can crash instead of reporting a problem. The same applies to the kept password file and to the copy made when a list is kept.

Reads of backup lists and password files should stop at sensible sizes. A backup that is too large, or that cannot be opened for lack of memory, should show as unreadable with a clear reason naming it. The backups view must keep working.

Today `readDescribed` calls `DataFiles::readPlainAt` and `readVault` calls `SafeWrite::readFile`, and neither sets a bound. Whatever sits at `backup.path` is read whole. On failure, both return `failed(Status::Unreadable, read.error)`. After a described backup deciphers, `ListFile::parse` runs on the plain bytes with nothing around it. For a vault, `VaultList::listingsOf` runs the same way, so a `std::bad_alloc` from either escapes the listing code. The `Vault::OpenResult::OutOfMemory` case returns a fixed "there is not enough memory" string that names neither the file nor its size. `readWithKeptPassword` and `keep` also read the password file with no bound.

The fix is to give every read a bound that fits what the file is. List and vault files get `ReadBounds::kList`. The kept password file in `readWithKeptPassword` gets `ReadBounds::kSmallFile`. In `keep`, the password file is read with `folder.password.maxBytes`, so this path uses the same limit the folder already applies to that file. The other modules that read the same files (the make-the-list paths, `VaultList::load`, `unlock`, `passwordIn`) should take the same bounds, so that a file this view accepts does not fail elsewhere, or the other way round.

For messages, I add a small helper, `unreadable`, that turns a failed `StorageResult` into `Status::Unreadable`. The reason comes out as "cannot be read: …". A read refused for size probably carries its limit in `reason`, so I prefix it with "it is ". Any other failure keeps its `error`. I build the out-of-memory results with `StorageResult::noMemoryFor(path, size)`, so the message names the file and how large it was, the same way `VaultList::load` and `unlock` report it. I could catch `bad_alloc` once around the whole of `readDescribed`, but that would also hide out-of-memory errors inside the key derivation and the read itself. A narrow `try` around `ListFile::parse` and around `listingsOf` is enough, and it keeps `Status::Damaged` for a genuine `listingsOf` failure.

One edge case is the size. In `readVault` the bytes are moved into `SecretBytes::adopt`, so I have to record `bytes.size()` before the move. The moved-from buffer would report nothing useful. In `readDescribed` the plain buffer is still held, so `plain.size()` works there. `contents.status` now becomes `Opened` only after parsing succeeds. That way a partly filled `Contents` never leaves marked as opened. In `readWithKeptPassword`, a password file that is too large still falls through to `Status::WrongPassword`, the same as any other failed read there.

The `keep` change matters too. Today it copies whatever sits at the password path. With a bound, an oversized password file makes `kept.result` fail before any backup is written, which is the behaviour I want.

Tests should cover these cases:
- A described backup and a vault backup larger than the list bound each list as `Unreadable`, and the reason starts with "it is ".
- A kept password file over the small-file bound gives `WrongPassword`, not a crash.
- `keep` fails, and writes nothing to `names[2]`, when the password file exceeds its limit.
- Files within the bounds still open exactly as before.

If the project has a way to inject `bad_alloc` into parsing, a test should also check that this comes out as `Unreadable` with the file's path and size, not as an escaped exception.